The tray menu offers no way to reach the watched-folders settings. A user who keeps the app in the tray has to open the main window and find the link there. Add a "Watched folders..." tray entry that opens the same dialog the main window's link opens.

The header for TrayMenu declares actions for searching the screen, opening the main window, forgetting scanned photos, start at login and exit. Each of these either emits a signal such as captureRequested, openRequested or forgetRequested, or handles itself. WinMain is gaining a watched-folders dialog, which is reached through a new watchLink label and a showWatchedFolders slot, and the tray should lead to the same place. I will add a watchedFoldersRequested signal and an m_watchedFolders action, placed between Open and Forget. The header comment that lists the menu entries also needs updating.

TrayMenu stays free of any dialog knowledge. It only emits a signal, in the same way forgetRequested hands off to SearchController through WinMain, so the window stays the single owner of the dialog. In the source file the action gets its object name, its triggered connection and a translated label in setTexts. A test should find the "WatchedFolders" action by object name, trigger it, and check that the signal fires exactly once.